Today every thread in the process gets primed once RDTSC trapping is on, so each one takes a trap and carries a signal frame on its stack. That includes threads that never read the timestamp counter, such as one that only sleeps and makes driver requests. Such threads should take no trap at all, as on a real machine. Only threads that actually read the counter should be primed.

Right now `tsc_trap_prime` bails out only when trapping is off or a prime is already running. Otherwise it sets `priming` and runs `read_counter`, which traps. Any thread that reaches a prime call takes a trap whether or not it ever executes RDTSC itself. A sleeper thread that only talks to the driver ends up with a signal frame on its stack that it would never have on real hardware.

I'll keep a per-thread flag that records whether the thread has read the counter. `tsc_trap_enable` sets it, because the thread loading the library reads from the start. The non-vDSO path of `tsc_trap_emulate` sets it too, but only when `priming` is clear, so the library's own priming read doesn't mark the thread. vDSO reads don't set it either; they go straight to `host_counter`. Then `tsc_trap_prime` returns early unless the flag is set. The flag is `__thread`, so new threads start clear.

A test should check two things. A thread that only sleeps and issues requests takes no trap. A thread that executes RDTSC once is primed on later prime calls.